When the race director screen opens, the picked car row can be wrong. If the desk's car list is empty or changes after the captions are filled, the default pick is stale. It can also point at a row that is no longer on the grid. The screen should always pick a car that is actually present, falling back to the first car, so the director acts on a real entry.

Right now the default pick is made in fillCaptions. It sets m_row to the first car's row only when m_row is 0 and the desk has cars at that moment. That covers one moment and one state. If the cars arrive later, a later fillCaptions probably still catches m_row at 0, but nothing runs when the cars change between caption fills. A car picked earlier that has left the grid is never checked against the current list. refresh() already reads m_desk->cars() to lay out the buttons, so that is the place to keep the pick consistent.

In refresh, if no car in the list matches m_row, I reset it to the first car's row, or to 0 when the list is empty. A valid choice by the director survives, and an empty grid clears the pick. The check in fillCaptions goes away. Because the pick now settles when refresh runs, not at a fixed point while the screen is drawn, the test should wait for pickedRow() to reach 1 with QTRY_VERIFY2 rather than assert it right away.